The custom report form starts in a state nobody wants. Its checkboxes are meant to start with the two charts ticked, but they carry `selected`, which browsers ignore, so all three come up empty. Its dates are fixed at 1 January 2004 to 1 January 2005, far from any history a server actually has. The form should open with the time series chart and the pie chart ticked, the listing unticked, and the dates running from the first of the current month to today.

The browser test should check that starting state. It should also check that each Details... button on the details page produces a report for the period its own column names, and that the page footer leads back to the board.

The browser test works around the broken form today. After it opens the custom report page, it clicks all three boxes, `time_series`, `pie_all` and `full_list`, because they come up cleared. The page writes the attribute `selected` on checkboxes, and browsers do not read that as a tick. The date fields always hold 1 January 2004 to 1 January 2005, with January selected in both month lists. A first report built from those dates almost certainly covers nothing useful.

The fix is on the page side. The two chart boxes get `checked`, and the listing stays unticked. The dates run from the first of the current month to today in local time: `MonthOptions` marks the current month, and the `dayTo` and year fields are filled from today. Once the page is right, the test must stop clicking every box. A click toggles a box, so clicking the two already ticked charts would clear them, and a blind click would hide the bug anyway. Instead the test first asserts the starting ticks are "true,true,false", then clicks only `full_list`. The existing check that all three end up ticked stays in place.

For the dates, I compare the form fields against a `Date` made in the page's script, so both sides use the browser's local time. The day field holds a plain number with no leading zero, and the month is compared as a number, 1 to 12. The check returns 'today' or 'elsewhere', so a failure reads clearly. It could misfire if midnight passes between serving the page and running the script. I accept that narrow window. The daemon-side test builds its expected form from the page's own time text for the same reason.

I also want to pin the details page. It should hold four forms, one per column. For each column, the test reads the head's label and its two period lines, then clicks the submit button in the fourth row of that column. It waits for "Report for alpha port 80" and checks that the report body contains "From … to …" built from that column's period. I compare the `innerText` of both pages rather than the source, because asctime pads a day below 10 and the browser renders that padding differently from the raw text. The posted stamps are probably read by `TimestampFromText` in the report post code. That code now clamps a negative stamp to 0 and treats text with no digits as absent, so the dates count instead. I still need to check that the Details forms post stamps that parse cleanly.

Finally, the test clicks the footer link to `/` and expects to land on the board, which lists `details-alpha-80.html`. Because that step leaves the details page, the test reopens it before looking for the custom report link. That keeps the rest of the flow, up to the screenshots, unchanged.